X11 windows cannot be read or set as maximised through the accessibility layer. Today they answer only for full screen, so a client that asks whether a window is maximised, or asks to maximise or restore one, gets nothing useful. I want the maximized attribute on X11 windows to be readable, writable and reported as settable wherever full screen is. A write should return once the window manager has applied it, so reading the attribute back right away agrees.

In copyAttributeValue, full screen has a cheap path. It checks that the window is still a client in the registry, reads its _NET_WM_STATE atoms with readStates, and looks for _NET_WM_STATE_FULLSCREEN. I can send maximized down the same path: same client check, same single state read, and then have the registry decide from those states. The registry owns the rule for what counts as maximised, so the element never has to name the VERT and HORZ atoms itself. For the write, setAttributeValue refuses a non-boolean value with illegalArgument, just as it does for full screen, and passes everything else to frameWriter().setMaximized. isAttributeSettable ties maximized to hasWindowManager(), as full screen already is. Without a window manager nothing would act on the state request.

On the FrameWriter side, full screen is currently hard-wired. I don't want to copy its fence-and-wait logic, so I factor it into changeState. That function takes two atoms and a predicate for "reached". Maximising sends both MAXIMIZED atoms in one request, and the predicate checks registry().maximized(now) == on. Then a window manager that applies only one axis does not count as done until the registry agrees.

The simulator needs the same attribute so tests can drive it: readable and settable, and while maximised it ignores position and size writes, as it does when full screen. Tests should check that a read sees the maximised state, that a write of a non-boolean is rejected, that the attribute is settable only when a window manager is present, and that the read straight after a write already returns the new value.